The exercise dialogs (the sending station, the receiving stations, the hubs, the switch) each keep their own copy of the exercise's state. The source dialog snapshots the known MAC addresses when it is created, tracks its own selection, and has its own show and reset routines. The hub and switch dialogs work the same way. Keeping all these copies in step with the real exercise is fragile. The dialogs should instead show whatever the game currently holds, and report the student's actions back to it. Closing with the close box or Escape should also be handled deliberately.

Today Tf_source builds a snapshot of the cache in FormCreate, stored in m_cache and sized by kw::BroadcastIndex. It keeps m_frameColumn and m_cacheRow itself, and uses a m_restoringSelection flag to stop the grids' currentCellChanged from fighting its own reselection. showView and resetForNewExercise let the main window drive it. So the dialog is a second owner of exercise state: selection, editability and the address list. A new exercise has to remember to reset it. The hub dialogs have the same shape with showForWork, showForReview and resetForNewExercise, and Tf_switch_gros has Mode and execInMode. I want one owner, a kw::Game, with each dialog only rendering a view of it.

So the header loses the array, the two selection ints and the restore flag. It gains a public refresh(const kw::Game&) and a private showView(const kw::Game&). The two selection getters stay, but they become out-of-line so they can ask the game. A forward declaration of kw::Game replaces the includes of global.h and QString/array, and the deferred header moves from main/ to kit/. In the .cpp, selectCacheRow and selectFrameColumn now go straight to the game from currentCellChanged. The frame handler skips a column of -1. When the keyboard lands on the header row, the game keeps its old row and the grid shows it again. I add reject() so the close box and Escape go through the game rather than just hiding. I add changeEvent to notice when the student switches to the dialog from another window, which now triggers FormActivate instead of a show routine. The sibling dialogs get the same treatment.

Tests should pin down several things. The selection survives re-showing the dialog and a new exercise. Moving onto the header row leaves the cache row unchanged. Escape is routed through the game. Switching back to the dialog refreshes it from the game's view.